When extract, encrypt or inspect has finished its work but its result cannot be written to standard output, because the disk is full or the descriptor is closed, the run exits with status 1 and prints nothing. The user cannot tell that the archive was in fact extracted, written or inspected, or why the output is missing. Standard error should say what was done and why its result could not be written, and the run should still fail.

Right now each of these commands ends by calling put on STDOUT_FILENO and turning its boolean into 0 or 1. A failed write therefore gives exit code 1 with no message. The destination folder or the new archive already exists at that point, so a bare failure is misleading: it reads as if nothing happened. I want the write to go through orx::io::write_all_fd, because that returns the IoError, and its reason can then be quoted. That error text is currently a private helper, io_text, inside the failure code's anonymous namespace. It needs to become a public io_error_text so this file can use the same "No such file or directory (os error 2)" form that the "A file could not be read or written" sentence already uses.

I'll add a single helper that takes the text and a clause naming the work, for example "The archive was extracted into <dest>". It should append ", but its result could not be written to standard output: <reason>." and pass the result through report(other(...)). That way the exit code comes from the Other kind rather than a hard-coded 1, and the message is formatted like every other failure. It must not undo the work. Paths go through display_path. Tests should close or fill stdout (for example /dev/full) for each of the three commands and check three things: the nonzero exit, the exact stderr sentence, and that the extracted files or written archive remain on disk.